The receiver model is described in two unrelated ways. The simulator, its parser and their tests use a model enum that only names the R8, with free functions for the status record length and channel count. The serial link keeps the model as a bare int (1 or 2) and has its own copy of the status-length switch plus a hand-written R8/R8A line-setup choice. These can drift apart, and the enum's name fits poorly as a shared type. I want one receiver-model type, with each model's fixed facts kept in one place and used by the link, the simulator and the tests alike.

Right now the model is spelled `R8Model` on the simulator side. `R8Simulator` takes one in its constructor, hands it to its parser, and sizes `memories_` with `ChannelCount(model)`. The tests check record lengths with `StatusLength(model)`. The serial link stands apart. `settings_.radio` is an int, and a local `StatusLength(int)` maps 1 to 25, 2 to 37 and anything else to 0. `OpenLink` treats any value other than 1 or 2 as "no model chosen" and leaves the link down. It then picks `LineSetup::R8` or `LineSetup::R8A` with its own ternary. So the record lengths live in two places, and the link's numbering of the models is an unwritten convention of its own.

The cause is that each part grew its own description of the model. Adding a model, or fixing a length, means finding every switch. The int in the link also allows values that mean nothing. I'd rather have a single enum, `ReceiverModel`, with R8, R8A and an explicit `None`. Each model's constants would sit in one record reached through `Traits(model)`: `statusLength`, `channelCount` and `lineSetup`. I choose one traits record over more free functions like the existing `StatusLength`/`ChannelCount` pair. Every new per-model fact would otherwise become another function with another switch. With a record, it becomes one field filled in next to the others. The link then needs no second copy of the lengths, and its setup call becomes `Traits(settings_.radio).lineSetup`.

`None` needs care. The link's "no model chosen" test becomes `settings_.radio == ReceiverModel::None`, and it still returns with the link down before any line setup. That keeps traits from being asked about `None` on that path. What `Traits(None)` returns elsewhere still needs a look. The old int path quietly gave 0 for unknown models, and any caller that relied on that has to be found. Wherever the int radio setting is read from stored settings, the old 1 and 2 must still map to R8 and R8A. I need to check that conversion.

The rest is mechanical but wide. `R8Simulator`'s constructor and `model_` comparisons in `replyText`, `executeCommand` and `executePattern` switch to the new enum. So does the parser the simulator builds. The link's settings type changes its `radio` field, and `SerialLink.cpp` loses its local `StatusLength`. In `SerialLink.cpp` I'll also bring the brace style of the constructor and methods into line with the rest of the code, since I'm editing those functions anyway. The parameterized `Receiver` suite instantiates over the new values. Its name generator still yields "R8" and "R8A", so test names stay stable.

The status record tests mostly just follow the rename, but they are what pins the facts down. `LayoutOfBothModelsByteForByte` keeps the exact R8 record `"*07 302<9  15.34500 MHz\r\n"`. That is 25 bytes, matching the length the link used for model 1. Checking every record against `Traits(model).statusLength`, in both the settings loop and the switched-off case, ties the traits table to real output. A wrong length would fail there rather than in the link at runtime. The frequency-field cases, with field starts at 10 for R8 and 11 for R8A, stay unchanged.

A test worth keeping in mind on the link side: opening with `ReceiverModel::None` leaves `linkDown` at 1 and attempts no line setup. Opening with each real model passes that model's `lineSetup` to the port. That covers the replaced 1/2 logic directly.